When the program runs a single operation from the command line ("-op...") and there is no screen, the main window still builds all of its controls and loads the fonts they are measured with, only to close again unseen. That is wasted work on every unattended run. A screenless command-line run should make no controls at all and still carry out the operation and report its exit code as before.

Right now the constructor calls criarControles() unconditionally and skips only dimensionar() when FDialogos->Interativo() is false. So a headless "-op" run builds every tab, list and XML view that nobody will ever see. I'll work out FLinhaDeComando first and then decide whether to make controls at all. The condition is !FLinhaDeComando || Interativo(), which means a screenless run without "-op" still gets its controls. The setup of FOpenDialogIniNFe's title and AjustarFiltroAbertura(true) sits inside criarControles() today. It is not about controls, so it moves out and runs either way.

Code that touches the widgets needs a fallback. The certificate serial is read and written in LerConfiguracao, so I'll route those reads and writes through a pair of accessors that fall back to a plain string. The memos for the answers and the web-service answer get the same kind of text slot. The destructor disconnects FEditCertNumSerie, so it has to check for nullptr first. FormCreate's setCurrentIndex on FPageControlLog needs a guard too. The rest of LerConfiguracao, including the config list box, still needs a careful pass. The header comment should warn that the control accessors are off-limits in this mode. A test should pin down that the headless run reports no controls and that the form has no QWidget children, while the operation result stays as before.